Today a score publish that carries a replay keeps a thread from the publishes' pool busy while it waits for the verification workers to play the replay. A few slow checks can therefore tie up every publish thread, and the pool stops serving other publishes. One address can also send long replays and use up all of the checking time. A publish should hold no thread while its replay is being checked. Checking time should be rationed per client, and a client that goes over its share should get a 429 asking it to try again later. The blocking call for tests and simple callers should keep working.

Right now `Leaderboard::Publish` runs the whole request on the caller's thread. It parses the code, takes a token from the `RateLimiter`, hands the replay to the verifier, waits for the result, stores the record and builds the page. The HTTP layer routes publishes onto `m_publishes`, so each replay check occupies one of those threads from start to finish. The verifier's queue is bounded, and the verifier interface now seems to move to `Submit` with a completion callback and a cost. That helps only if the leaderboard stops blocking on the result as well. There is also no per-client limit on how much checking a client consumes. The rate limiter counts requests, not how long their replays take to play.

I plan to add `StartPublish`, which takes a `Post` and an `Answer`. Whenever no replay needs playing (bad code, rate limit, no replay, over budget), it calls `answer` at once on the calling thread. Otherwise it submits the check, and the verifier's callback passes the storing step to `post`. That keeps database work off the verifier threads and sends it back wherever the caller wants. The HTTP layer posts it back to the publishes' pool. I am keeping `Publish` as a thin wrapper: it uses an inline post and waits on a promise, so existing callers and tests still work. The budget follows the same pattern as the verifier. It is optional and injected, and by default the leaderboard owns one built from `VerificationBudget::kDefaultClientFrames` and `kDefaultGroupFrames`. When the budget says no, the reply is a 429 carrying a retry-after value, so I am adding `TryAgainPage` next to `ErrorPage` and splitting out `Store`.

With nothing blocking, lifetimes become the hard part. A callback may still be on its way after the caller has returned. I am counting in-flight publishes under `m_publishesLock` and signalling `m_publishesDone`, with `PublishEnded` called once a publish has been answered. `WaitForPublishes` blocks until the count reaches zero. The destructor calls it, and `LeaderboardHttp`'s destructor has to call it before joining its pools, because posted work lands on `m_publishes`. Every path must answer exactly once, including a dropped check (the verifier gives `nullopt`, which becomes a 503) and an exception in storing. The HTTP lambda also catches exceptions that come out of `StartPublish` itself.

Tests should cover several things. The early failures must answer synchronously. A publish with a replay must not hold the posting thread while the verifier is gated. Going over budget must give a 429 with a retry time. A dropped or late check must give a 503. Destroying the board while a check is pending must wait and not crash. The blocking `Publish` must still return the same replies as before.